Bare EC-Lab exports, which start straight with tab-separated column names, are handled inconsistently. Detection and the reader apply different tests to that first line. If the names use different letter case, the file is recognised as an EC-Lab file and then refused. A file with "|Z|/Ohm" but no "Re(Z)/Ohm" is readable but never detected. Detection and reading should agree, and letter case should not matter.

The reader handles a file without the "EC-Lab ASCII FILE" banner by splitting the line on tabs. It then requires one field exactly equal to "freq/Hz" and one exactly equal to "Re(Z)/Ohm" or "|Z|/Ohm", case-sensitively. Detection in detect_text asks a different question. It wants a tab and uses contains_ci substrings for "freq/Hz" and "Re(Z)/Ohm" only. So "FREQ/Hz" is detected but refused by the reader. An "|Z|/Ohm"-only file is accepted by the reader but never detected. A substring test could also match inside a longer column name.

I'll pull the test into a single function, ec_lab_column_names, in the reader's namespace. It keeps the tab requirement and the per-field matching, switches to case-insensitive equality (equals_ci, which I should confirm exists with the expected meaning), and accepts either impedance column. The reader's refusal message stays as it is. Detection declares the function and calls it on the same line it examined before, which probably is the first line, but I should check that line.text there is the same line as first. I prefer one shared predicate over loosening both copies separately, so the two cannot drift apart again. Tests should cover a lowercase header being detected and read, an "|Z|/Ohm"-only file being detected, and a header without tabs being rejected by both.